The statistics window, its number table model and the delay chart view all call a wheel's computed results "figures", even though the type they carry is NumberStatistics. The print entry points they call are named inconsistently too: one in Italian, one half Italian. Anyone reading or extending this code has to translate between "figures", "statistics" and "Statistiche" for the same idea. The names of the whole set (the window's members and accessor, the model class and its file, the chart view's methods, and the print and preview calls) should say "statistics", consistently and in English. Behaviour and on-screen text stay exactly as they are.

Today frmStatistiche keeps the last computed result in m_figures, an optional NumberStatistics, and exposes it publicly through figures(). It fills it through startFigures, showFigures and clearFigures. The table under grdNumeri is a NumberFiguresModel with setFigures. The chart, picGrafico, is a DelayChartView with setFigures and figuresText. Printing and preview go through print::StampaStatistiche and print::previewStatistiche. So one concept has three names. The per-number record is still NumberFigures, which is a fair name for one number's frequency and delays. The aggregate, though, is NumberStatistics, and the code around it should say so.

I rename the aggregate side throughout. In the window that covers the member m_statistics, the accessor statistics(), the private startStatistics, showStatistics and clearStatistics, and every read of it in setRunning, report(), cmdStampa_Click and cmdAnteprima_Click. The model class becomes NumberStatisticsModel, and its header and source are renamed to match, so the include and the forward declaration in the window's header change with it. Its setter becomes setStatistics, and its stored member is renamed too. DelayChartView gets setStatistics and statisticsText, and its tooltip in event() and the window's picGrafico_Pointed call the new name. The print calls become print::printStatistics and print::previewStatistics. The print module has to declare them under those names, and I still need to look there and at any other callers.

I deliberately leave NumberFigures alone, because it names a single number's values, not the set. I also keep the StatisticsReport field report.figures as it is. Renaming a print-side struct field widens the change into the report code for little gain, and it can follow separately. The parameter of showStatistics and the setters is still called figures. It is local, so it is harmless, but a later tidy-up may want it changed. The Italian user text ("Nessuna cifra…", "restano le cifre di prima") stays untouched, so nothing a player sees changes. One formatting detail: the longer clearStatistics call and the m_statistics ternary in the interrupted branch need rewrapping to stay within the line width.

This is behaviour-neutral, so the edge cases are the same as before. An interrupted run reports whether earlier results remain, based on whether the optional is set. An empty date range or unknown wheel clears everything with a reason. With no result, cmdStampa and cmdAnteprima stay disabled, and printing returns early. Each of these must read the renamed member. A missed occurrence shows up as a compile error, not a silent change. Because statistics() is public, anything outside the window that called figures() is probably a test or a dialog helper. It needs updating and will also fail to build until it is.

A search for the old identifiers across the project should come back empty, apart from NumberFigures and the report field. The build system's list of sources must pick up the moved model files, since Qt's moc needs the Q_OBJECT header under its new path. Any test files named after the model may also want renaming.

For tests, I want the existing window tests to keep passing after switching to statistics(). A test run on a wheel and range with draws should leave statistics() set, with print and preview enabled. An inverted date range should leave statistics() empty, with both buttons disabled. The model test should check that setStatistics yields 90 rows sorted by number by default, and that clear() drops them to zero. The chart test should check that statisticsText returns an empty string for 0, for 91, and before anything is shown, and that after setStatistics it returns the "17: frequenza …" form.